When the sample flow video cannot be written because its folder is missing, the error names a hidden temporary file that the user never asked for. The message should name the video file and the missing folder, with the system's reason, so users can see what to fix.

Today WriteSampleFlowVideo reports a failed Prepare as "Can't open VideoWriter object. Cannot write <path>: " followed by the raw text from StagedVideo. For a missing folder that text reads "cannot create '<something>'" and points at a staging temporary, not at anything the user recognises. The test can therefore only check a prefix plus "No such file or directory". The Publish failure path has the same problem. The fractionation report and the result publisher are moving to one wording: the file that could not be written, then the folder that could not be opened. So instead of rewording the message at this one call site, I mean to pass `why` through ResultWriteCause from experiment/Montage.h for both Prepare and Publish.

The test should pin the whole string with EXPECT_EQ: "Can't open VideoWriter object. Cannot write <folder>/missing-folder/v.avi: cannot open '<folder>/missing-folder': No such file or directory". It should also check that the missing folder is still not created. The exact helper output for other causes, such as a full disk or a failed rename, probably needs a look.